When the timer tick lands late in a second, just before a minute begins, the clock can show the next second too early. That second then appears twice, and an alarm can ring before its minute. The clock should show only whole seconds that have already begun, and alarms should never fire early.

Today frmMain::Timer1_Timer converts m_services.clock.now() straight into a DateValue with datevalue::fromQDateTime and formats that for Label1. The alarm check probably reads the same value. My guess is that the conversion rounds milliseconds to the nearest second rather than dropping them. If so, a tick at 08:59:59.950 reads as 09:00:00. The label jumps ahead, the next tick shows the same second again, and an alarm set for 09:00:00 goes off in the wrong second. I'll take the date and a QTime built from hour, minute and second only, then pass them to datevalue::fromDateAndTime. That truncates instead of rounding, and it keeps the change inside the timer handler rather than altering fromQDateTime for every caller.

The test starts at 08:59:58 with one alarm at 09:00:00. A tick at 08:59:59.950 must show "08:59:59 AM" and play nothing. A tick at 09:00:00.002 must show "09:00:00 AM" and play a.wav.